Selecting by a bare CSS type such as "a" or "dd" goes through full XPath evaluation even though it only needs the named elements. Callers also cannot stop early when they need just a few matches. Simple type selectors should be cheaper, and callers should be able to cap how many nodes come back, without changing results.

Today every CSS selector is turned into XPath by CssToXPath, compiled, and run through Evaluate against the page's XPath context. Select and Values build the full node set even when a caller wants only the first match. For a bare type name, a plain walk of the tree in document order finds the same elements and is probably cheaper. So Compile records the lowercased name whenever every character of the text passes IsNameChar. Lowercasing is needed because the HTML parser gives element names in lower case. The XPath expression is still compiled as before.

I add a private Find that takes a limit. It walks the children recursively, keeping element nodes only, and starts from the document when the context is null. It stops once it has `limit` nodes, and it also caps the XPath path. Select becomes Find with SIZE_MAX. Values needs its own branch for named selectors, using a shared NodeValue helper. Find now returns early if there is no document. Tests should compare the walk with the XPath results for ordering and nesting, check uppercase names, and check that the limit cuts at the right count.